The first-run wizard and the forgot-password dialog each build the same "new password" page their own way: caption and password rows, red error labels, strength meter, cancel, and the meter following the typed text. The copies have already begun to drift. Pressing Escape while typing in one of the lines hides only the inner form and leaves an empty frame on screen. Both dialogs should share one construction and one behaviour. Escape in any line should close the whole dialog unchanged. Widget names and translation keys must stay exactly as they are, because tests and translations rely on them.

In NewPasswordFields, the constructor builds the password row and the confirm row by hand. Each time it creates a QHBoxLayout and a QLabel from Translate(...) with an object name and a minimum width of 120. It gets a line from the local PasswordLine helper, adds both widgets to the row and adds the row to the layout. The strength caption repeats the same label setup. There is also a file-local ErrorLabel: a hidden label with a "color:red;" style sheet and a 12-point font. The login dialogs need the same kind of red error label, so keeping a private copy here invites drift.

The wider need is that the wizard (CInitialization) and the forgot-password dialog share one base that owns the page stack, the password fields, Cancel and the meter slot. That base also handles Escape: the inner form is itself a QDialog, so Escape in a line rejects only that form. The base should show the form again and reject the outer dialog. For this class, the work is to stop duplicating and build its rows through small helpers.

I'll add a Caption helper (a translated label with an object name and the 120-pixel minimum width) and replace PasswordLine with PasswordRow. PasswordRow takes the caption, builds the line exactly as before (password echo mode, minimum height, the shared validator), wraps both in a row and adds it to the layout. The strength caption uses Caption too, but its row stays hand-built because the meter segments follow it. The local ErrorLabel goes away in favour of the one from LoginDialogParts.h, which takes the name as a QString. I still need to check that the shared version gives the same red, 12-point, initially hidden label. Otherwise the error text would change look or show up too early. Keys go through TEXT_KEY from TextKey.h, probably so the keys stay discoverable as literal strings.

Some things must not move. The object names labPassword, linePassword, labSrtength, labConfirm, lineConfirm, labError1 and labError2 stay exactly as spelled, misspelling included, because tests look children up by name. The translation keys "Login.Password Strengrh" and "Login.Comfirm Password" keep their odd spelling, or existing translations stop matching. The order of additions to the vertical layout must stay the same: password row, first error, strength row, confirm row, second error. Both lines must still share the one validator from NewPasswordValidator.

Elsewhere, CInitialization sheds its stack, page, field and Cancel and meter members to the shared base. The test suites drop their private copies of the Child lookup in favour of a common helper.

Tests should pin down the behaviour that matters to an operator. In the wizard, Escape pressed in the password line itself, where the focus really is, must leave the dialog closed, not an empty frame. In the forgot-password dialog, Cancel, Escape in an answer line and Escape in the new-password line must each close it without changing the stored password. The existing lookups by object name will catch any renamed widget.